When the database connection breaks during a sequential read, things go wrong today. The server may restart, the backend may be ended, or the network may drop. A failed row fetch throws a plain database error, and the side connection opened for sequential reading does not go through the bounded, visible retry. Interrupted reads should report the lost connection as such, and say whether it was restored. A cursor whose connection was replaced must never touch the old result again.

Right now `conexaoParaLeituraSequencial` builds its own connection and calls `abrir()` directly. If the server is down just then, it fails outright. It also gets no wait dialog or stderr line, even though the main connection has one. I'll pass it the original's reconnection notice and open it with `abrirComTentativas`, so it behaves like any connection opened mid-session. In `lerDaConsulta`, a failing `q.next()` currently throws `ErroBanco` with the error text and SQL. That never gives the connection a chance to recognize a loss and restore itself. Routing the failure through `m_conexao->falharComando(erro, sql, parametros)` lets the connection decide whether the break is a lost connection or an ordinary failure.

The cursor also has to implement the new `conexaoPerdida()` hook from `LeituraPendente`. When called, it resets `m_consulta` without touching the old connection and marks itself lost. Rows already read ahead in `m_adiantadas` are still good, so `proximo()` hands them out first. After that, `proximo()` throws `ErroConexaoPerdida` once. The situation is Restabelecida or NaoRestabelecida depending on `aberta()`, the transaction value is Nenhuma, and the exception carries the SQL. I won't silently rerun the query, because rows were already delivered. The flag clears before throwing, so a later call falls through to `lerDaConsulta`. That path probably needs a check that it copes with the reset query. Tests should cover a backend killed mid-read, with buffered rows still returned before the error, and the exception thrown exactly once.